Fetching a small text answer from the update server currently means writing it to a file on disk and reading it back. The update check has to reserve a temporary file in some folder, pass its path along and open it again, and a failure to create or write that file counts as a download error. There is also no limit on how much a server may send. The download should hand back the body in memory and refuse any answer larger than a fixed bound. In that case, and on every other failure, it should return a clear error and an empty body.

Today `CDownload::Fetch` takes a URL and a local file path. It opens the file with truncation, streams each `readyRead` chunk into it, drains the rest after the event loop ends, and flushes. On any error after the file is open, the `Failed` helper closes and removes the file. The only caller I need to serve is `CUpdateCheck::Run`. It reserves a `QTemporaryFile` in the given temp folder or the system one, closes it so the download can reopen it by name, then opens it again to read `version.txt`. All of that exists only because the download speaks in files. It also brings in failure modes that have nothing to do with the network: the file cannot be created, the write falls short, the flush fails.

The answers involved are short text files, so I want the download to fill a `QByteArray` the caller passes in. That makes the file handling, the `Failed` helper and the `QFile` include unnecessary, and `CUpdateCheck::Run` loses its `tempDir` parameter. Anything that calls `Run` with a folder will need updating. Keeping the file variant and adding a memory variant beside it would mean two paths to maintain for no gain, because nothing needs a body on disk.

Holding the body in memory means I have to bound it. Otherwise a misbehaving server could make us allocate without limit. I will keep a maximum byte count on the class so tests can refer to it. Each read asks for at most one byte more than the room left, so going past the bound shows up as soon as the body exceeds it. When that happens I set a flag and abort the reply. I also cap the reply's own read buffer at 64 KB, so Qt cannot pile up unread data either; the rest waits in the socket.

The control flow needs care. `readyRead` may not fire for the last bytes before `finished`, so after the loop I take once more, but only if there was no timeout, no overflow and no reply error. Aborting sets the reply's error, so the timeout and too-large checks must come before `reply->error()` when I build the message. Otherwise the user sees a generic cancellation text. The too-large message gives the bound in KB. On every failure I clear the body, and I clear it at the start too, so callers never get a partial answer. Error text stays cut to `kMaxErrorLength`, and success still answers "YES".

The settings lookups change alongside this. `UpdateUrl` and `TimeoutMs` now read through `ESetting::UpdateServer` and `ESetting::NetTimeout` instead of string keys with inline defaults. `TimeoutMs` drops its own `qMax(1, …)`. That is fine only if the settings layer now supplies the default and enforces a sensible minimum, probably the case but I should check it before relying on it.

Tests should use bodies of 200000 bytes, exactly the bound, and one byte over. The first two must come back whole with "YES". The last must give the too-large message and an empty body. A 404 page must give a non-"YES" error of at most 254 characters and leave the body empty. The silent-server case must still give up after the timeout setting. The refused-connection and bad-address cases stay, while the unwritable-file case goes away because there is no file anymore.